On Linux the shell cannot be asked to close from outside. A signal just kills the process and skips the app's close handling. An option is wanted that names a Unix signal. When the process receives that signal, the window should close exactly as if the user clicked the title bar's close button. The close handling then runs the same way in both cases.

Today the only way to close the window is the user's action on it. That goes through on_delete_event, which runs the close handling, calls release_heap_when_quiet and always returns TRUE. So the window stays until the process ends. A supervisor or test harness that sends a signal gets none of that. I'll add a close_signal field to ShellOptions, where 0 means off. In run, once the window is shown, or hidden when config.visible is false, I'll register that signal with g_unix_signal_add. Its callback calls gtk_window_close on the window. That emits delete-event, so I reuse the existing path rather than calling the handler directly or writing a raw sigaction handler, which can't safely touch GTK.

The callback returns G_SOURCE_CONTINUE. The close is cancelled anyway, so a second signal has to trigger the path again. g_unix_signal_add accepts only certain signals and may fail on others. Whoever fills in the option probably needs to validate the number. A test should send the chosen signal and check that the same close behaviour happens as with the button.